Several snapshot tests that exercise server-side pictures each begin with the same five lines of setup. Each one tears down the default fixture, rebuilds it online with storage, creates a fake service, hands that service to the manager and marks the issue as published. The copies make the tests longer than their actual checks and easy to let drift apart. The same setup is likely needed for more server tests. I'd like that preparation to live in one place in the fixture, so each server test states only what is specific to it.

Three tests in KV_SnapShotTest repeat the same preamble: ServerPictureAboveThePixelBudgetIsDroppedAndNotAskedForAgain, ServerPicturesAreDownloadedOnceAndAreNoLocalChange and AfterA404NeitherPictureIsAskedForAgain. Each calls TearDown(), then Build(KV_OperatingMode::Online, true), allocates a FakeService with new, passes it to manager->SetService, and calls issue->SetPublished(true). Afterwards two of the tests use the raw pointer to set service->image or service->thumbnail. They differ only in what they set on the fake afterwards. I want a protected fixture helper next to NewSnapShot that does these steps in the same order and returns the FakeService pointer.

I'm using a plain member function that each test calls, rather than a separate derived fixture with its own SetUp. That keeps the default offline fixture for every other test, and it means the server tests don't have to be renamed to a different fixture. Order matters. TearDown has to run first, because it clears the earlier state and removes the root directory. SetService has to come after Build, since Build recreates the manager. SetPublished needs the issue that the new Build creates. Ownership stays as it is now: the manager takes the service, so the helper returns a non-owning pointer, and the comment should say so to keep callers from deleting it. Tests that adjust image or thumbnail still do that themselves after the call, and the 404 test needs no extra settings.

Test behaviour should not change. The same three tests should pass exactly as before, and the existing assertions already cover the setup, for example the initial EXPECT_FALSE(snapshot->HasThumbnail()). No new test is needed, because this is purely test-side restructuring.